Alarm events from a unit carry only the plug-in's title and detail, which are Chinese text. The printed and stored alarm line should also give the measured value and the limit it crossed, taken from that unit's own configured limits. Operators can then read the alarm without decoding the plug-in's text.

Right now Host wires its HistorySink with only the history store and the UnitNames map, and it wires AlarmBook with the names and the event log. When threshold_bool fires, it records time, unit, signal id, level, state, title and detail, and nothing numeric. The sink's announce hook does nothing. The value and limit are present only when a round's record is announced, before the alarm checks run, and each unit has its own limits in its UnitConfig. So I need a per-device store with three parts. Host fills it from config in add_unit. The sink updates it on announce. AlarmBook reads it when it logs an event.

I'll make it a Host member, limits_, next to names_. It has to be declared before sink_ and alarms_ so it is constructed before they take references to it. In add_unit, limits_.add goes right after names_.add. In remove_unit, limits_.remove goes after sink_.forget and before names_.remove, so the entry is not left dangling once the device is gone. Other checks still need a look. Does the same cleanup run if add_unit's try block fails? Is RecordLimits thread-safe across bus threads, as AlarmBook is? A test should check that a limit alarm's line carries the value and the limit. It should also check that a signal with no announced record still logs cleanly, and that a removed unit leaves nothing behind.